The multi-threaded file runner accepts only the concrete per-file analysis, which loads a file, runs checkSource and prints defect lines. Other per-file work cannot use the same ordered, failure-aware, parallel runner, and neither can a test double. The runner should accept any per-file work that writes its findings on the result channel and returns a count. Output order and failure behaviour should stay as they are.

Today analyseFiles, analyseOneByOne, work and the Workers constructor all take a const FileAnalysis&. That is the concrete class that loads a file, runs checkSource and prints defect lines. The runner itself only ever calls analyse(name, result, stop) and sums what it returns. So the dependency on rule registries and parsers is incidental. I will put a small abstract base, FileWork, in front of FileAnalysis. It has one pure virtual analyse with the same signature and default stop argument, and a protected non-virtual destructor, because the runner never owns or deletes it. FileAnalysis derives from it and marks analyse override. I prefer this to a std::function or a template. It keeps the stop and AnalysisStopped contract attached to a named interface, and it keeps the runner out of the header.

The header comment for analyseFiles has to stop talking about "defect lines". It should say the runner prints what each analysis writes and returns the sum of what the analyses return. The contract is otherwise unchanged. Output goes in list order. A failing file still raises after its own partial output, and nothing of later files is printed. Every signature in the runner's source file changes to match. The default for stop in the override should probably stay the same as the base, to avoid surprising default-argument binding. A test with a fake FileWork should pin down a few things. Output should come out in list order across several workers. The return value should be the sum of the counts. A throw on one file should suppress every later file's output.